Renderer tests, the kavel-render tool and the benchmark build a headless terminal, but its setup clears the screen through the screen-model layer. That ties them to more than the display layer. They should fill the grid with the first clear screen's result while calling only display-layer code.

At the end of setup, HeadlessTerminal calls term_clear_screen, which belongs to the screen model. A renderer test that links only the display layer then drags in the screen model and whatever it pulls in. Setup also relies on term_init_record and cell_y, which are defined out of line in the screen-model source. I make both inline in the header. term_init_record can assign Terminal{} instead of memset-ing the record, and the out-of-line definitions go. I keep term_clear_screen's effect in HeadlessTerminal and do it by hand. Every cell becomes Cell{' ', 7, 0, 0}, matching the initial attributes with foreground 7 and nothing else set. Then term_clear_drawable_area_raw paints the window.

The risk is drift. If term_clear_screen ever fills cells differently, this copy silently disagrees with it. A comment saying what the copy reproduces helps. The new golden-image renderer tests should pin down the pixels: space and NUL carry ink in the test font but must never be drawn. The header comment should also state that the helper calls nothing above the display layer.